Install events are turned into JSON the moment they are emitted. Every consumer inside the core then has to pick apart strings and JSON to learn what it got. The relay meter checks the "state" field for "Downloading". The recording sink rebuilds an InstallResult from "error" and "message". Events should stay typed inside the core and become JSON only where they leave the process, so consumers can no longer drift from the payload format.

Today the sink takes an event name and a payload that is already JSON. InstallStatePayload::to_json and InstallResult::to_json build that JSON up front, and to_json writes a non-finite progress as null. As a result, any sink inside the core has to re-read the JSON. RelayMeter compares the event name and looks up payload.value("state"). RecordingSink pulls "error" and "message" back out with at() and checks for null. That round-trip is fragile, and the events header drags nlohmann into every includer. I will make the event a variant of the two payload types. emit will take that variant, and the name will follow from which alternative is held. In this file, event_name maps InstallResult to INSTALL_FINISHED and everything else to INSTALL_STATE_CHANGED. is_downloading answers RelayMeter's question straight from the enum, because the Downloading state is the only kind that may be thinned.

The JSON writing, including the rule that a non-finite progress becomes null and the field order, moves to a separate event_json header that the bridge and silent mode use. This file drops <cmath>. Every EventSink override still needs a look so each one is updated to the new signature. Tests should check that event_name and is_downloading give the right answer for each alternative. They should also check that the serialized payloads keep the old key order and still write null for missing or non-finite values.